With a quiet host, every idle client sends its own keep-alives, so a host holding many idle conns is woken separately for each one. We want an agreed mode in which the roles turn round. The listener's end sends the keep-alives, lined up on a tick shared by all of the host's conns so they leave in one wake and their answers return close together. The client only answers. Left to the library, keep-alives should also go less often while they are answered. A wait the program sets itself should still be kept by its own end. The engine tests need to cover all of this.

Today the engine has one kind of one-sided keep-alive. With WIRE_FEATURE_QUIET_HOST the client sends a zeros datagram after idleness and the listener's conn answers with a gathered acknowledgement flagged WIRE_GATHERED_ANSWER. Left to the library, the client waits ENGINE_QUIET_KEEPALIVE_MS (3000) while answered and drops back to a second after one goes unanswered. take_gathered counts an answer as a heard keep-alive only when e->client is set. The tests pin this down: KeepAlivesOneSidedAndBothSided uses a bool "sends", and the interval test hardcodes a 3000 ms wait for the quiet host's client.

The cost lands on the host. Each idle client's keep-alive arrives on its own schedule, so the host wakes once per conn. I'll add WIRE_FEATURE_HOST_BEAT, under which the listener's conn sends keep-alives and the client answers. sends_keepalives checks the beat first and returns !e->client. It falls back to the old rule otherwise. take_gathered counts an answer whenever this end is the one that sends keep-alives, which covers both the quiet client and the beat's listener.

The batching comes from moving each beat onto a shared grid. I considered a per-host timer that walks all its conns, but the engine only knows its own conn and last_sent. So a new keepalive_at takes last_sent plus the wait, subtracts half of ENGINE_BEAT_TICK_MS (64), and rounds up to a multiple of the tick. That means the nearest tick at or after the wait less half a tick. Because 64 is a power of two, the mask still rounds correctly across the timer's wrap. Flush and next_due both compare against this instant instead of now - last_sent. The auto wait goes to 5000 for either one-sided mode. Five keep-alives then fit in the ten-second dead window, and four may be lost in a row.

A wait the program configures has to mean its own end sends at that rate. The beat would hand sending to the other side, so conn_offered stops offering the beat whenever cfg->keepalive is not CONN_KEEPALIVE_AUTO. The protocol test fixture sets the wait to none, so its offered() must mask the beat out too. The engine rig sets features directly, so the "set to 1000" beat case stays testable at engine level.

Edge cases are mostly tick arithmetic. A 1000 ms wait from 0 becomes 968 rounded to 1024. The auto wait of 5000 becomes 4968 rounded to 4992. After that, unanswered one-second waits land on 6016, 7040, 8064 and 9088. An answer at 9188 brings the long wait back counted from 9088, which gives 14080. The quiet host's auto case becomes 5000 through 9000, then 14000. The client of a beat must report no due time and send nothing over ten seconds, just like the quiet listener. An answer must never itself be answered, from either sending side.

In the tests, keepalive_case gets an "at" time (0 for never) replacing the bool, with beat cases added for both roles. The answer check loops over both senders, the quiet client and the beat's listener. interval_case gets the expected next send after an answer, plus a client field defaulting to 1 so the beat rows can use the listener. The trailing check adds a beaten client that stays silent.